The HEX image reader needs to be proven to cope with damaged files: bytes changed, bad hex digits, stray line breaks, lines cut short. Such a file should end in a success or failure result, never a read past the end of a line. The loaded image must never grow beyond the 24-bit code space.

ReadHexImage parses Intel HEX records into CodeMemory. The existing tests cover well-formed files and size rounding, but nothing drives it with broken input. A record whose length byte no longer matches the characters left on the line is the likely way to read out of bounds. A damaged extended linear address record could point the image far beyond 24 bits and make CodeMemory balloon. The parser's length checks and address handling probably still need a look against those cases, including the cap on image size. I want the limit as a named maximum so the test can compare against it.

For the test I start from a small valid file. It sets an extended linear address of 0x0001, then a data record at 0xFFF8 that crosses into 0x20000, a three-byte data record at 0x0000 and an end record. I first assert that it loads and that byte 0x20007 holds 0x0F, so the wraparound case is exercised. Then I damage it deterministically with a fixed-seed LCG over 200 rounds. Each round changes one to four characters from an alphabet that includes a non-hex 'G', CR, LF and space, then truncates to a random length, possibly zero. The result is ignored. The test only requires that the call returns and that CodeMemory stays within MaxCodeImageSize. A sanitizer run would catch any read out of bounds.